The code that restores chosen entries from backup archives into a folder exists only inside the find command's restore path, so no other part of the tool can restore files the same way without copying it. It also leans on find: when an archive cannot be opened during restore, the restore quietly skips it, trusting that find already reported and counted the problem. The restore step should be usable on its own. It should report how many files it restored and which exit status it earned, and it should treat an archive it cannot open as damaged without relying on its caller.

Today `find` ends with a long inline block. It creates the target folder and opens it as a directory descriptor, returning `kCannotWrite` with a message if that fails. It then builds an `lha::SafeExtractor` over that descriptor and walks `wanted`, a map from (year, database, generation) to the set of paths wanted from that archive. For each key it opens `where[key]` through `OpenArchive`, reads headers until every wanted path has been seen, and rewrites each path under a `year/` prefix unless the path already starts with one. Each file written bumps a local counter and prints a "restored" line. If a path stays unfound, the archive is marked `kDamaged`. At the end `find` folds `x.result()` into its own status and prints the summary.

The trouble is that this block is welded to `find`'s locals: `o.restoreTo`, `status`, and `where`, which is non-const and indexed with `operator[]`. The skip on an unopenable archive carries the comment "named above", because `find` has already complained about such archives. Any other caller wanting the same behaviour would have to duplicate the loop, and with it the path rewriting and the extractor wiring, which is exactly where two copies would drift apart.

I am moving the block into a function at namespace scope, outside the anonymous namespace, declared in an internal header so other translation units can call it without it joining the public `get_back.h` API. It takes `wanted` and `where` by const reference, plus the target folder and the two streams, and returns a small result holding the status and the restored count. `find` keeps its own responsibilities: it merges the status only when its own is still zero, and it prints the "n of m files restored" line, since `chosen.size()` is its number. The alternative of handing `find`'s whole options struct to the helper would keep the coupling I am trying to remove.

The helpers the loop uses, `OpenArchive` and the status constants, leave the anonymous namespace for that header. `TempFolder` goes with them, probably so that other code can check databases too. `kNothing` moves along with the other constants, and I need to confirm the header defines all three with the same values so existing exit codes are unchanged.

Making `where` const means I can no longer use `operator[]`. I use `find` on it and skip keys that have no archive, instead of silently creating an empty path and trying to open it. An archive that fails to open now sets `kDamaged` on the extractor instead of being skipped, because the helper cannot assume anyone reported it. For `find` this should usually make no difference, since its status is probably already non-zero in that case and it only takes the helper's status when its own is zero. A standalone caller, though, now gets a damaged status instead of a false success. If the target folder cannot be opened, the helper prints the same message, returns `kCannotWrite` with zero restored, and `find` still prints its summary afterwards.

Tests should call the helper directly. They should check the restored count and the "restored" lines, and that a path already under `year/` is not prefixed twice. They should also cover an entry missing from its archive and an unreadable archive, each giving `kDamaged`, a key with no archive in `where`, which is skipped, and an unwritable target giving `kCannotWrite`. A `find` restore run should show the same output and exit code as before.